DrawAllWaveforms only puts its finished picture on screen when it is handed the waveform drawing control's own canvas. On any other canvas, such as an offscreen image, nothing is drawn. It should be possible to paint the waveforms onto any canvas, e.g. for exporting or capturing them.

Right now TFrameWaveformsEditor::DrawAllWaveforms builds its whole picture in a QImage. It then hands that image to DrawImageOnCanvas, which dynamic_casts the canvas to TWaveformDrawing::TDrawingCanvas and returns false, drawing nothing, when the cast fails. The picture therefore gets lost on a QImageCanvas or any other canvas. The cast is a special case living outside the canvas abstraction. I'd rather make "copy a finished image to (X, Y)" a pure virtual on TCanvas. Every canvas then implements it: QImageCanvas and the painter-based canvas do it with drawImage, and the test stub ignores it. TCanvas's header only needs a forward declaration of QImage. DrawAllWaveforms can then simply call Canvas.Draw(0, 0, Bitmap), and the free function and its declaration go away.

In TDrawingCanvas I keep the fast path: at (0, 0) it hands the image straight to FOwner.DrawImage, as before. At any other position it draws on Current() and then calls ShowSurface. Tests should pin down two things. First, QImageCanvas places the image at the given position and clips it at the edge. Second, DrawAllWaveforms onto a separate image yields the same pixels as the strip's surface, while the strip's image count stays unchanged.